Recomputing the note filter coefficients in NoteDetector is too slow for Auto Tune, which recalculates them between two samples whenever the tuning or bandwidth changes. The per-note work is dominated by transcendental calls (exp, cos, sin), and the current ordering gives the processor little room to overlap them. The recalculation should finish faster, producing exactly the same coefficients as today, so that retuning does not stall the audio path.

Right now computeCoefficientsUnlocked walks the notes once. For each note it computes w and d = beta·w, then exp(d), cos(w) and sin(w) to get C and S. Next it runs the serial complex-multiply recurrence that fills blockTable and ends with (x, y) = e^(11(d+iw)). Only after that does it call exp(BlockFactor·d) for E, and finally it forms g1, g2, r1, r2, u1 and the rest. The q term depends only on beta, yet it is recomputed for every note. Inside one note the recurrence is a dependency chain. The libm calls are independent across notes, but they sit between long serial recurrences, so the out-of-order core cannot overlap them well. Auto Tune calls this between two samples, so the latency matters.

My plan is to split the loop in two. The first pass computes only the transcendentals for every note and stores cos(w)·e^d, sin(w)·e^d and e^(BlockFactor·d) in small stack arrays sized NoteCount. Those calls have no dependencies on each other and can pipeline. The second pass reads C, S and E from the arrays and runs the unchanged recurrence and coefficient algebra. I also hoist q out of the loop. I prefer this to something like vectorised math or approximations because the arithmetic stays the same operations in the same order, so the results should be bit-identical. The extra arrays are a few hundred doubles, which is fine on the stack.

A test should compare every NoteFilter coefficient, including blockTable, against values captured before the change, for several beta and tunePos settings, including tunePos = 200 and the extremes. It should expect exact equality.